The theme tests carry more than they need to. Each test file keeps its own copy of the helper that lists open top-level windows. One data-driven test checks a long, hand-kept list of dialog object names against the theme style sheet. That list has to be edited whenever a dialog changes, and it only repeats what the style sheet already says. The skin colour checks also live in a separate slot that overlaps another one. I want a smaller theme suite that still catches the same real regressions: overridden host styles, broken icon references, stale selection highlights and wrong panel colours.

Right now the theme test file defines its own `openWindows()` in the anonymous namespace. It flushes deferred deletes, then collects every top-level widget except `QTipLabel` instances. An out-of-line `cleanup()` uses it to fail any test that leaves a window open. The project library tests and their fixtures are being slimmed down at the same time, and that probably needs the same helper. Copies like this drift apart. So I'm moving the helper into a header the tests share and including it at the top of the file. The shared version has to keep both behaviours: the `QEvent::DeferredDelete` flush and the `QTipLabel` exclusion. Otherwise a closed dialog or a lingering tooltip would trip the cleanup check. With the helper gone from this file, `cleanup()` shrinks to a single `QVERIFY2`, so I'm defining it inline in the slot declaration.

The biggest cut is `everyDialogObjectNameIsAKey` and its `_data` table. It builds a regex of the form `#name\b` for each of about forty-five object names, from `VkStartupDlg_ibBuy` through to `VMessageDialog`, and checks that `ThemeStyleSheet()` contains each one. In practice that table is a second copy of the style sheet's selectors. Any rename in a dialog or the sheet means editing both, and the test never checks that a real widget actually carries the name. A check that compared live widgets against the sheet would be worth having. A static list only adds upkeep, so I'm removing both slots and their declarations instead of trying to generate the list.

The other cut is `skinColours`. It reads from the `VkSkinStyle` singleton and checks four things: the secondary divider is valid, the divider differs from `Background_Window`, `BackGround_Panel` resolves to `kPanel`, and an unknown key returns an invalid colour. `backgroundColourType` already compares rendered pixels against `kPanel`. Checking that the panel key itself resolves to `kPanel` belongs naturally at the end of that slot, so I'm folding the body in there and removing the separate slot and its declaration.

While merging, I'm writing the divider check as a single inequality against the window background and dropping the separate `isValid()` assertion. That costs a little coverage. If the divider key stopped resolving while the window colour still did, an invalid colour would still compare unequal and the check would pass. I should decide whether that case matters enough to keep the explicit validity check. The unknown-key assertion still pins that a missing key gives an invalid `QColor`.

Some tests stay as they are: `hostStyleSheetIsKept`, `firstWindowAppliesThemeOnce`, `styleSheetReferencesExistingIcons` with its lower bound of 20 references, and `selectedPropertyFollowsRepolish`. The colour constants `kPanel`, `kText` and `kAccent` stay in the anonymous namespace. Once the name test is gone, I need to check whether the file still uses `QRegularExpression` anywhere, so any include kept only for it can go. The slot list must match the definitions exactly, or the compiler and the linker will complain.

After this, the suite should still pin down several things. No test leaves a top-level window behind, with tooltips ignored. A host's own style sheet survives. The theme is applied once. Icon references resolve. The "selected" highlight follows a repolish. The panel renders and resolves as `kPanel` while the border area does not. The secondary divider differs from the window background, and unknown skin keys give invalid colours. All of that now comes from fewer slots, and none of them depend on a hand-kept list of names.